Payment history amounts are read from JSON as floating-point dollars, while other money in the monetization feature is moving to exact whole cents. Amounts in payment history should be held to the cent like the rest, so that sums and displays don't drift by fractions of a cent.

Right now PaymentHistory::fromJson fills amount with numberOr(json, "amount", 0), which gives a double in dollars. The monetization code is going over to integer cents. CourseAnalytics' revenueGenerated is being read the same way. requestWithdrawal is taking qint64 cents. The revenue split in the analytics screen is being done in whole cents so both shares add up to the total. If payment history stays a double, it is another money field still in floating point, alongside the job pay rate that is still read as a real number. It would also disagree in type with the amounts the formatter and services now expect.

The plan is to include core/models/money.h and read the field with money::centsOr, keeping the key and the default of 0. Going through that shared helper, rather than multiplying by 100 here, means rounding and bad values are handled the same way as elsewhere. The amount member in the header probably has to change to an integer type. Every place that reads or shows a payment amount needs a check so it treats the value as cents. A test should parse a value like 10.05 and get exactly 1005, and should confirm that a missing amount gives 0.